In the explosion preview of reclassifications, a non-list symbol that reads several months shows the first month read in every month that has no rows. The calculation engine shows 0 there. The preview should match the engine. A month without rows should show 0 unless the symbol reads only one month. In that case that one month applies to every month.

Right now ValutaEsplosione fills the empty months of each detail from the first month found in mesiLetti. The condition is (!bElenco || bUnMese) together with having read at least one month. So any symbol that is not a list gets the fill even when it spans several months. Only lists are limited to the one-month case. The engine, as far as I understand it now, fills only when the symbol reads a single month. Other months with no rows stay at zero. That difference makes the preview disagree with the computed values for multi-month scalar symbols.

The simplest way to match is to make bRiempi depend only on bUnMese and on having found a month. bElenco then no longer matters here. I'll update the comment to say the same thing. bElenco may still be used elsewhere in the function, which I need to check. A test should compare a multi-month scalar symbol with gaps, where gaps stay 0, against a one-month symbol, where every month gets the value. It should do this for both lists and non-lists.